The solver's tests cover hand-picked situations such as pivot selection, the first table entry and the anti-cycling guard on a problem known to cycle. Nothing checks that the reported optimum is actually right across a broad mix of problems. That includes problems mixing ≤, = and ≥ rows, and problems with no feasible point at all. A wrong optimal value or a wrong "No feasible solution" verdict could slip through unnoticed. I want a randomized check that compares the program's answer on many small problems against an independently computed optimum, and that exercises both feasible and infeasible cases in meaningful numbers.

The existing tests in this file each build one problem by hand and assert a specific behaviour: a particular pivot, skipping zero-work exchanges, the cycling guard firing. They are good at pinning mechanics but say little about correctness of the final answer in general. A bug in phase one for equality or ≥ rows, or in the sign handling of a cost, would only show up if one of those fixed problems happened to hit it. What is missing is an oracle that does not share any code with the solver.

For small problems the simplest trustworthy oracle is vertex enumeration. I turn every constraint into the form g·x ≤ h. A ≤ row goes in as is, a ≥ row is negated, an = row contributes both, and each x_j ≥ 0 becomes −x_j ≤ 0. Then I try every choice of n rows, solve them as equations by Gaussian elimination with partial pivoting in long double, discard singular picks (pivot below 1e-9), and keep the solution only if it satisfies every row within 1e-9. The best objective among surviving vertices is the optimum; if none survives, the problem is infeasible. I considered checking duality or complementary slackness from the program's own output instead, but that leans on the same numbers the solver produced. Enumeration is dumb, slow and independent, which is what I want here. With n at most 3 and at most about a dozen rows, the combinations stay cheap even for 600 trials.

Enumeration only finds the optimum when it is attained at a vertex, so unbounded problems must not occur. I append a box row, the sum of all x_j ≤ 50, to every generated problem. Because x ≥ 0 is always present, the feasible region is bounded and has vertices whenever it is nonempty, so "no vertex" really means infeasible. The reference keeps the larger z, which matches my understanding that the program maximizes. If the first infeasible trials disagree in a way that looks like a sign flip, that assumption needs a second look.

The generator uses a fixed seed, 31337, so failures reproduce. It draws n from 1 to 3 and m from 1 to 4 before the box. Each row is ≤ with probability 6/10, = with 2/10 and ≥ with 2/10. Coefficients run from −3 to 7, right-hand sides from 0 to 20 and costs from −4 to 6. Negative entries and equality rows make infeasibility common enough to matter. I need a helper that writes a problem in the program's text format: the name line, then m, n and the counts of = and ≥ rows, then the row-number lists for each non-empty kind, then variable and row names, then a 0 followed by the costs, then each row as b followed by its coefficients. I reuse the file's lines helper and testing::run_text to drive the program end to end.

The program prints "No feasible solution\r\n" for infeasible input, and I compare that exactly. Otherwise I locate "Optimal value : ,", parse the number after those 17 characters with strtold, and compare with a tolerance of 0.0015. That allows for the printed value being rounded while still catching any real error. The infeasibility and optimum failure messages include the generated problem text so it can be replayed by hand. I also assert that the exit code is zero for every trial.

A random test that silently exercises only one path is worthless, so I count outcomes. More than 20 infeasible trials and more than 300 solved ones out of 600 must occur. The test needs cmath, functional for the recursive chooser and optional for the reference result, and I place it in its own anonymous namespace block after the existing tests.